When the template window is asked to open a different template, any line still being typed in its grid is not committed first, so that edit can be lost. It should be written against the current template before switching. If writing it fails, the window should stay on screen and keep showing that template.

Right now Apri first checks whether m_rs is open. If it is, it calls saveTemplate(), bails out if that fails, then closes the record and reloads the grid with the PREVOCI rows for the new IdModello. Nothing commits the row the user is editing in gex. So a half-typed line either gets dropped when load() refills the grid, or it ends up tied to the wrong template. The line has to be written while m_IdModello and the grid still belong to the old template. That means calling gex->updateRow() before saveTemplate() and before m_IdModello changes.

If either step fails I return without switching. A plain return would leave the user unsure what happened, so I also call raise() and activateWindow() to bring the window forward with the error showing. A test should start typing a line, call Apri with another id, and check that the row is saved under the old IdModelloPre. It should also check that when the row fails to save, the window keeps its current template.